Asking an object id whether its object is erased, or whether it is live and unerased (as the sort-ents "drawn" check does), currently reads the object itself. The answer should come from the id alone, and it must still match the object's own isErased() through erase, unerase, and database death.

Today AcDbObjectId::isErased() and the drawn() helper in the sortents code both look up the object (drawn() through objectOf, isErased() through objectOfKey) and then read obj->isErased(). That reaches into the object for a single flag, even though the stub already holds db, object and handle. I want to keep that flag on the stub next to the id, so that asking by id never touches the object. A stub query might also look at the object's erased_ field directly. I prefer a stub field because it stays valid as long as the stub rules (db and object set) are checked first. A dead database or a stub reused by a later object must still answer "not erased" for the old id.

The copy has to stay in sync. newStub clears the flag. makeResident copies obj->erased_ into it. setErased updates it only when the stub still points at this object. I add isLiveAndUnerased for drawn(), and isErased checks stub, db and object before it reads the flag. A test should run erase, unerase and erase again, and check that the id matches the object each time. It should also check that the id reports false after its database is deleted, that it stays false once a later database's object takes the stub's slot, and that the null id reports false.